When a delta update rebuilds a large game file from local chunks, the whole new file is written to the temporary root, even if only a few small ranges differ. That costs a file's worth of disk space and writing for a small change. Where the change only overwrites ranges, the file should be patched where it is. If the patch is interrupted, a later run must still finish the job.

Today a transfer with a DeltaReconstruction writes every byte of the new file, local copies and fetched ranges alike, into the temp file. finishTransfer then checks the temp file's size and XXH64, and SHA-256 where it applies, before calling install. I want a third path, installInPlace. There the temp file holds only the fetched ranges, so Transfer counts the local bytes it hashed but did not write. The size check adds those bytes back. The XXH64 and SHA-256 fallbacks that reread the temp file only make sense when nothing was skipped, so they are guarded on skippedBytes being 0. With skipped bytes, the hashes can only come from the stream hash. I could stream a full copy only to install it, but that gives up the whole point.

The risky part is the window while the target is set aside under target + ".patching". prepareDelta has to use that staging file as its source when the target is missing, and remove a stale one when the target is present. install also removes it. installRebuiltCopy covers a local file that something else still has open. markInstalled takes out the duplicated progress update. Tests should cover: an interrupted patch resumed from the staging file, the size sum check, the hash refusal when skipped bytes are present, and the staging file cleaned up after a normal install.